Several free helpers in the count-rate code use leading capitals: ShiftInNewestCount, DrawCountRateGraph, AskOverUserConnection, TakePort, GivePortBack and HoldsUserConnection. Nearby helpers such as askCount and decodeCount start lowercase. Rename them to lowerCamelCase so readers and callers see one consistent style for free functions.

Right now ShiftInNewestCount is a template that moves the series toward the oldest end in blocks of kShiftBlockMoves, calls give_way after each block, and puts the newest count at kNewestCountIndex. Its name, along with DrawCountRateGraph and the port helpers TakePort, GivePortBack, AskOverUserConnection and HoldsUserConnection, starts with a capital. That sets them apart from askCount and decodeCount in the same code. Behaviour is fine; only the naming is inconsistent. I am changing just the first letter of each name. Making them members, or adding wrappers under the old names, would add indirection without adding anything useful.

Every caller has to change with the declarations: askCount, GetCPS_Run, PortHeldForTheRun, the benchmarks, and the SeriesShift test. Class members such as TELVAR::GetCPS_Run and UART.ReadAll stay as they are. The existing test already checks that each count moves down one slot, that 42 lands at kNewestCountIndex, and that the sentinel past the series stays -1. It only needs the new name so that it still builds.